Scripts that read the command line's JSON output cannot rely on it today. A command can end with a failing exit code while reporting status 0, and an error text with line breaks splits the record. A token clock that is too far from this computer's must count as a verify failure, and a log line that could not be written needs its own exit. Each failure should carry a nonzero status and a one-line error.

Today `ExitCodeFor` sends only `STATUS_VERIFY_MISMATCH` to `kExitVerify`. The new clock status `STATUS_VERIFY_CLOCK` would therefore fall through to `kExitFailed`, although the written seed is just as unusable. I switch the check to `IsVerifyFailure` so both verify statuses share one exit. I also map `STATUS_LOG_NOT_WRITTEN` to `kExitInput`, because a log that cannot be written is about where the run was told to write, not about the device.

`Session::Emit` copies `result.status` into the JSON as it is. When a path sets only `exitCode`, which is probably the case for interrupts or refused options, the record reads status 0 next to a nonzero exit. I could chase every such call site, but `Emit` is the one place every result passes through, so I fill the status there. It is set only when the exit is not `kExitOk` and the status is still `STATUS_OK`, so a real device status is never replaced. A small `StatusForExit` turns `kExitOk` into `STATUS_OK`, `kExitVerify` into `STATUS_VERIFY_MISMATCH` and any other exit into 0x7FFF0110 plus the exit code, a tool status derived from that code. The JSON `error` goes through `OneLine` so a multi-line message stays inside one record.

Tests should pin down several things: the clock status giving the verify exit, the log-not-written exit, a nonzero status when a failing exit comes with status 0, a device status passing through unchanged, and no line breaks in the `error` field.